The "sms" and "pingNow" menu items are still greyed out, each with a tooltip saying the feature is not available, even though both are meant to work now. They should be enabled like the other finished tools. Only unbuilt items such as notes, informer and the info window should stay disabled.

The ProgramTest case MenuItemsOfWhatIsBuiltWorkTheRestAreGrey keeps three groups of action ids. Two groups are expected to be enabled. The third holds "notes", "sms", "informer", "infoWindow" and "pingNow", which are expected to be disabled and to carry a non-empty tooltip explaining why. Once SMS sending and the immediate ping are wired up, the main window has to enable those two actions. The test then has to move them out of the grey group, or it fails the moment the real code changes.

I add "sms" and "pingNow" to the loop that checks isEnabled, next to "dateCalculator", "timer", "coin" and the rest. The disabled loop keeps only "notes", "informer" and "infoWindow", each still needing a tooltip. The action ids stay the same, so w->action lookups still resolve. In the window code, enabling these two probably also means dropping their "not yet available" tooltips and connecting their triggered signals, and that still needs a look.